Broadcast texts sent to a game's rooms go out exactly once. If the chat client is offline or the send fails, the room simply never gets the message. Nothing records this and nothing tries again. That is acceptable for a text whose moment passes quickly. It is not acceptable for one that stays relevant for a while. Room members then miss announcements they still need, while the draw results around them are meant to be retried. Broadcasts whose send kind counts as lasting should keep being tried until they go out. Short-lived broadcasts should still be sent once, as today.

Today `queue_broadcast_to` walks the game rooms and queues one `text_then_pause` per room under a `SendTag{kind, issue, {}}`. That coroutine calls `send_room_text_owned`, which discards the outcome. The only hints of a failure are an early return when the client is not connected and an ignored result from `send_text`. The kind travels only on the queue tag, so the send itself has no way to treat a lasting message differently. The new `send_room_text_lasting` helper closes that gap. With a `SendRetry` it tries again by that object's rules until the text goes out, and without one it tries once. The draw text path is moving to the same helper.

My plan is to build the tag once in `queue_broadcast_to` and pass it both to `queue_send` and into the lambda. I'll also capture a retry handle taken from the flow's sends. `text_then_pause` then branches on `is_lasting(tag.kind)`. Lasting kinds go through `send_room_text_lasting`, and the rest stay on `send_room_text_owned`. Running every broadcast through the retry path would be wrong, because a short-lived text resent late is worse than one that is missing. The pause after each room's send stays as it is.

There is one edge case. `flow.sends` may be null, so a small `retry_of` helper returns nullptr in that case, and the lasting path then tries once. Because retries happen inside the queued job, a retrying room keeps its place in the queue until it succeeds or the retry rules stop. How that interacts with outlived and evicted replies probably needs a look. Tests should check three things. A lasting broadcast is resent after an offline try. A non-lasting one is tried only once. A null sends object does not crash.